The HTTP client refuses any AMS answer above a fixed 4 MB. Large answers, such as big lists, fail with "4MB limit on content length exceeded", and neither the console nor the command-line tool can raise that ceiling. The limit should be settable at start-up, with `--max-answer-mb` on both programs and a default of 256 MB. Bad values must be refused with a clear message. The "too long" error text should report whatever limit is in force. Tests that depend on the old 4 MB boundary must keep passing.

The console fault-injection test builds its Oversize case from a hard-coded `kOversizeBytes = 4LL * 1024 * 1024 + 1`. It expects the plain French text of WK_MSG_HTTP_CONTENT_TOO_LONG. That matched the client's fixed 4 MB ceiling. Once the ceiling becomes a process-wide setting with a default of WK_HTTP_DEFAULT_ANSWER_LIMIT_MB, this test would send a 4 MB-plus-one answer, and the client would probably accept it as in range. The Oversize column would then stop failing. The message also gains a `%limitMB%` placeholder, so the expected text has to be formatted with the limit.

I'd rather not enlarge the oversize answer to match the default. That would push a very large body through the fault injector for every request in the table. Instead the test fixes its own limit. I introduce `kAnswerLimitMb = 4` and derive `kOversizeBytes` from it as one byte past that many megabytes. SetUp sets the limit through `wk_http_set_answer_limit_mb`. TearDown restores the default, in the same pattern the fixture already uses for `CAmsRequest::SetReadTimeoutMs`, so later tests in the binary see the normal limit. The expected text becomes `French(WK_MSG_HTTP_CONTENT_TOO_LONG, {wk_arg_int("limitMB", kAnswerLimitMb)})`. That ties the message check to the same constant as the size.

Elsewhere the work is to add the option to the CLI and the console command line. Both need to reject out-of-range or non-numeric values, and the httpd client tests need to pin their 4 MB boundary the same way. The key thing this test should pin down is that an answer one byte over the configured limit yields the formatted message naming that limit.